The field reader's handling of date and time content is a long run of near-identical branches. Each of the seven date/time read types repeats the same "empty content reads as zero" check and then decodes the text from its own fixed positions. This makes the method hard to read, and it invites mistakes when one branch's rule is edited and the others are not. I want the date/time cases tidied so the empty-content rule is stated once and every format's decoding sits together. No read type should change the value it returns.

Today `TLeitor::rCampo` has a separate case for each of tcDat, tcDatHor, tcHor, tcDatCFe, tcHorCFe, tcDatVcto and tcDatHorCFe. Every one opens with the same guard that returns 0.0 when `conteudo` is empty. It then calls `CodificarData`, `CodificarHora`, `Combinar` or `LerDataHora` on pieces taken with `Peca` at fixed offsets. The only real differences are the offsets and which pieces are joined. That is seven copies of one rule mixed with seven layouts, and nothing in the switch makes that structure plain.

I plan to move the per-format decoding into a small free function next to `LerDataHora`. It takes the read type and the content and switches on the type to return the decoded double. In `rCampo`, all seven cases then fall through to one line that returns 0.0 for empty content and otherwise calls that function. The empty check lives in exactly one place. The position tables for the formats sit together, where they are easy to compare with each other and with `LerDataHora`, which already decodes the ISO-style date-hour form. I could instead keep the cases inline and only merge the guards, but that still leaves the offsets scattered through a large method. A free function also keeps `rCampo` focused on dispatch.

The offsets have to carry over exactly. Date uses 1/6/9 for year/month/day. Hour uses 1/4/7. The CFe date uses 1/5/7 and the CFe hour 1/3/5. The due-date form reads the year at 7, the month at 4 and the day at 1. The CFe date-hour combines the compact date at 1/5/7 with an hour at 9/11/13. tcDatHor keeps delegating to `LerDataHora`. I will make tcDatHorCFe the default branch of the new switch. That is safe only because `rCampo` routes nothing but these seven types into it, so any future caller must pass only date/time types. Otherwise the content is quietly decoded as a CFe date-hour. Short or malformed content behaves as before, since the same `Peca` calls run on it.

Nothing else has to change for this. The other cases in `rCampo` stay as they are, and callers still get the same variant values. Nearby code in the project is also being moved toward table-driven reads of money fields, which is in the same spirit but separate. `Dat` in the reader class probably goes through `rCampo` and needs no edit, though I should confirm that.

A test should pin each of the seven types with a representative string and check that the decoded double matches what the old branches produced. That covers the reversed due-date order and the CFe date-hour combination. It should also check that empty content returns 0.0 for every one of the seven types. That is the rule now expressed once, and an error there would affect them all together.